The API server's size limits cannot be changed. It caps the HTTP request body at 64 MiB and each WebSocket message at 4 MiB, and these values are fixed at compile time. Deployments that need to accept larger uploads, or that want a tighter cap, cannot adjust them without rebuilding. The server, or whatever creates it, should be able to set both limits at runtime. Requests and connections made after the change should use the new values. The current values should stay the defaults, so nothing changes for anyone who leaves the limits alone.

Today HTWSServer compares the request body size against the class constant MaxBodyBytes inside handleHttpRequest. If the body is larger, it returns a JSON result that holds the command name and an error saying the body is larger than that many bytes, and it never calls processMessage. In onNewConnection, each new QWebSocket gets MaxWebSocketMessageBytes as both its maximum incoming message size and its maximum incoming frame size. Both limits are static constexpr members, so there is no way to change them per instance or at runtime.

The fix is to keep the two values as per-instance members, m_maxBodyBytes and m_maxWebSocketMessageBytes, and initialise them from the renamed constants DefaultMaxBodyBytes and DefaultMaxWebSocketMessageBytes. A setter, setSizeLimits, changes both values together. I am not adding a constructor argument for this. The constructor already takes six parameters, and subclasses such as OrvexDataServer pass them straight through. Another parameter would mean touching every subclass and call site, while a setter lets a caller adjust the limits after construction and leaves everyone else alone. I am renaming the constants to Default* so that any leftover use of the old names fails to compile. That will point me at code that would otherwise quietly ignore a configured limit.

The setter's meaning in time needs to be stated. The body check runs on each request, so a new limit applies to the next HTTP request. The WebSocket sizes are only applied in onNewConnection, so sockets that are already connected keep the sizes they were given. The header comment should say the setter applies to requests and connections from that point on. I also want the header to state what a client sees when it goes over a limit. An oversized body gets an error reply. A client whose message is too big is disconnected with close code 1009, "too much data", which I believe is Qt's behaviour, but I should check it.

QWebSocket takes its sizes as quint64, so I cast the qint64 member explicitly. A negative value would wrap around to a very large number. I am not validating the input here, so callers should pass sensible positive values. A body of exactly the limit is still accepted, because the comparison stays strictly greater-than. The error text now uses the configured value, so the message matches the limit actually in force.

Whatever reads these settings, probably application configuration that builds OrvexDataServer, still needs checking. That is where setSizeLimits would be called, and any code that referred to MaxBodyBytes or MaxWebSocketMessageBytes by name also needs a look. Separately, the project's formatting has moved to leading commas in initializer lists, `{ }` for empty bodies and a space before brace initialisers. I am reformatting this file and its neighbours to match, with no change in behaviour.

A test should check the following:
- A fresh server enforces the defaults.
- After setSizeLimits with a small body limit, a request just over it gets the error reply with that number in the text.
- A request at exactly the limit is processed.
- A WebSocket client connecting after the call gets the new message and frame limits.
- A client connected before the call keeps the old ones.